The wave device interface is gaining a way to take back queued sound that has not been played, with a TakenBack notification to the listener. The fake device used by the tests cannot do this yet. Without that, owner code that relies on take-backs cannot be tested.

TFakeWaveDevice records calls such as Close as strings in Calls, keeps queued buffers in a deque named Queued, and lets a test hand one back through Done. TWaveDevice now has a virtual TakeBack(MostFrames) with a default that does nothing, and TWaveDeviceListener has a pure virtual TakenBack(Frames). The fake should override TakeBack and only record it, as "TakeBack N". That lets a test check that the owner asked and with what limit, separate from whether the device acted on it. I keep the reply out of TakeBack itself, because the interface says the device answers soon on its own thread, not during the call.

To drive the reply I add a helper, TakeBackQueued, for a device whose output has played nothing. It swaps the queue out, totals each buffer's Size divided by Format.BytesPerFrame(), calls TakenBack with that total, and then returns every buffer in order through Done. Swapping first means a buffer the owner queues again from inside BufferDone stays queued. Tests should check three things: TakenBack comes before any BufferDone, the frame count is right, and the owner refills from the first unheard frame. Any other listeners used in the tests probably still need TakenBack implemented.